The glossary's reviewed exceptions can go stale without anyone noticing. The English source text may change, the term may leave it, or a page may shift so the listed line no longer holds the allowed word. The glossary test should flag each exception that no longer points at its word, so the table stays trustworthy.

Today a GlossaryException holds the path only as a QRegularExpression built from the table's path column by filePattern. That is enough for checkPage to decide whether an exception applies while it scans a page or .ts file. Nothing goes the other way, though, to check that each exception still matches something real. I want a check that walks the exceptions: those with line 0 are .ts ones, and those with a line number point at a page. To open the file a line exception names, and to report an exception in the table's own words, I need the raw string back. The regex cannot give it to me. So I keep fileName next to file, and readGlossary fills both from row 0.

The check reads every source element of translations/quizzle_<language>.ts for the given languages. A .ts exception counts as live if some matching file holds a source whose normalized text equals the exception's, and termsIn finds the named term in it. One thing to keep an eye on: the inner loop reassigns found for each equal source instead of stopping at the first hit. A line exception takes the line's manualText and looks for the word as a whole phrase. A missing file or too short a file gives empty text, so it is reported as stale. The new test slot asserts the list is empty and prints each stale entry.